The POSIX system layer needs two fixes. First, the controller cannot tell whether a given process ID belongs to a running copy of this same program or to some unrelated process that took over the ID. It needs a way to check that, which should also hold up when the program file has been replaced by an update while running. Second, when the signal pipe could not be created, for example because the process has no descriptors left, catching SIGTERM after ignoring it leaves the signal swallowed. A program told to end then keeps running. It should end instead. Both behaviours need tests.

Today PosixSystem can tell whether a process exists (processExists, through kill with signal 0), but not what program that process runs. A recorded process ID can be reused by something else, so "exists" is not enough to conclude that another instance of this program is alive. I plan to add runsThisProgram. It resolves the program file of our own process and of the target and compares them, using proc_pidpath on Apple and the /proc/<pid>/exe link elsewhere. On Linux the link gains a " (deleted)" suffix once the file has been replaced, so I strip that suffix and a running old build still counts as this program. A pid of zero or below returns false at once, and so does any failure to resolve either path. Comparing the executable path is simpler and more direct than comparing command lines or process names, which can be set arbitrarily.

The signal problem is in catchSignal. It always installs onSignal, which writes to the pipe for the main loop to read. When the pipe is missing (readEnd below zero), the handler has nowhere to deliver the signal. Because the controller first ignores SIGTERM and then catches it, the signal ends up silently lost. In that case I restore SIG_DFL instead, so SIGTERM or SIGINT terminates the process without clean-up, which beats not ending at all. catchSignal still returns a fresh source number so callers see no difference.

The tests need care. For runsThisProgram I fork two children and share one pipe between them for a ready signal. One child writes a byte and pauses without exec'ing, so it runs our own binary. The other points its stdout at the pipe and execs /bin/sh, which echoes and then execs sleep. Its byte arrives only after exec, so reading it proves the image has changed. Then I assert true for the first child and false for the second. After killing and reaping both, the reaped pid must give false, as must 0 and -1.

For the signal fix I fork a child that sets RLIMIT_NOFILE's soft limit to zero before constructing PosixSystem, so pipe() fails. The child exits with 2 if signalFd() is still valid, and the parent treats that as a broken setup rather than a pass. Otherwise the child ignores SIGTERM, catches it, raises it, and would exit with 0 if it survived. The parent expects the child to have died by SIGTERM.